Today the main window always lists the chosen files in the order the chooser hands them over, so the new numbers follow that order and nothing else. Users who rename photos want them numbered by when they were taken, by modification date or by size. The options dialog should offer an order to number in (Name, Date Taken, Date Modified, Size). That choice is stored and restored. The list and the numbering should follow it after files are chosen or the option changes, and Extract and the rename should use that final order.

At present frmMain::ShowListed just pushes m_session.Listed() into List1. TakeChosenFiles sets the session's choice and example and toggles the workflow buttons. SetOptions forwards the options to the session and updates the summary labels. Nothing reorders the list. The options already carry an Order value that frmOptions now edits through a combo box.

Reading dates taken means opening every file, which can be slow for a large selection, so I don't want to sort synchronously inside TakeChosenFiles. I'll start an ordering pass from there and from SetOptions, with the body in a separate order source file wired up by ConnectOrdering in the constructor. In SetOptions I only restart ordering when Order actually differs from the session's current value, so changing the prefix doesn't reread every file. I also show the order's number in a new lblOrder label next to the other option labels. The catch is anything that needs the final order: Command1_Click ("Extract") must first wait for the list order, and the rename path probably needs the same wait, which I still need to check. When the list is replaced as a whole in ShowListed, any ordering still running belongs to the old list, so I stop it before showing the new names. Otherwise a stale result could overwrite the fresh list.

Tests should pin that the Order option round-trips through the store and that unreadable, blank-led or empty values fall back to Name. They should also check that each order yields the expected list for a known set of files, including a file with no date taken, and that Extract after choosing uses the ordered list.